Today the bridge polls command.g2b and reads the engine's output only once per monitor interval, so a GUI move or an engine reply can sit for up to a whole interval before it is relayed. Users want an opt-in setting in marvek.cfg, WAKE_ON_CHANGE:1, that relays a GUI line or an engine move as soon as it is written, while 0 or an absent key keeps polling. On Windows the change must be covered by a test on a real child process. The test should show that both sources wake the wait and that no output is lost or duplicated.

The child-process tests for Win32 exercise startChild, writePipe, readPipe and closePipe against a test child that answers "late 300" with "pong" and can be made to end. The bridge sleeps for MONITOR_INTERVAL and then polls the mailbox file and the pipe. That sleep is the cause of the delay. The fix I want is one wait that ends on whichever comes first: a change notification on the directory holding command.g2b, output on the engine pipe, or the timeout. It sits behind a wait-on-change call that returns which of those happened.

On Win32 the pipe cannot be waited on directly. I plan to wait on the event of the pipe reader's overlapped read, with a read already begun so that the event fires when output arrives. The risk is that this pending read swallows bytes. The declared contract is that those bytes become the next readPipe's. So the test has to pin down three things. A timed-out wait reports nothing and leaves a zero-byte readPipe. The "late 300" reply wakes with pipeReady and not fileChanged. Reassembling reads, over at most 8 reads, gives exactly "pong\r\n".

The file side needs its own check. After the child goes silent, writing "+7776FU\r\n" to command.g2b should wake with fileChanged and not pipeReady. End of output matters too. Once the child has ended, a wait must still report pipeReady, and the following read must return zero bytes with ended set. The signal should then become NO_HANDLE so the loop doesn't spin. Directory notifications can arrive more than once for a single write. So before expecting pipeReady I allow up to 4 waits to drain leftover file wakes, rather than asserting the very first one. I start and stop the watch in the test, which also covers that startFileWatch succeeds on "." and reports its reason if it fails.

Other pieces change alongside this. The settings need to parse and echo WAKE_ON_CHANGE and warn on any value other than 0 or 1. pollCommandFile gains a whole-line-only mode, because a wake can catch the GUI halfway through its write. The bridge context keeps the watch and counts what ended each wait. The usage text needs to document the key. On POSIX the pipe signal is probably the pipe itself, and that side still needs its own look.